The sample import screen and the command-line XML import each make their own pre-import checks: the file name must end in "xml", the field definitions must load, and the file must hold at least one record. These should behave and word their errors identically in both places, and stay that way when one of them is edited later.

Right now TImportSamplesInfoFrm::load and TImportSamplesXMLDM::run each carry a copied block. The block rejects a file name whose last three characters, lower-cased, are not "xml". If there is no reader yet, it builds a TSampleImportXMLDM and loads its field definitions from ImportDefinitionsPath. Then it runs ScanFile and throws VarnexError when the record count is zero, naming the file and RootElement. The wording matches today only because the same text is written out in both places. I'm moving the three steps into free functions in a SampleImportChecks namespace next to SampleImportSettings, in the file both callers already share for SampleImporter.

I keep them as free functions, not members of SampleImporter. The importer is built only after these checks pass. Each caller still holds its own cached reader.

NewReader returns the unique_ptr and leaves caching to the caller. A failed definitions load therefore still leaves the member empty, so the next run retries.

Tests should cover these cases:
- Upper-case "XML" is accepted.
- A name like "data.txt" is refused with the same message on both paths.
- A well-formed file with no records at the record path throws and writes nothing.